The settings dialog ("Настройка") has no way to point the program at a shared archive. Today an operator can pick the unit's port, the options, the balance and timer settings, but whether the archive lives only locally or on a PostgreSQL server is not something they can set. What is wanted is a field for the libpq service name of the shared archive, where empty means local archive only. Next to it there should be a way to test the connection without saving anything and without freezing the dialog. Saving should store the name, taking effect at the next start. A malformed name must be refused, so nothing can slip extra connection options in through it.

The dialog today builds its grid down to the sound row at row 10, then the unit-state label and the Сохранить/Отмена buttons. save() checks the port, writes the option settings and the com port, sends durations and volume where the unit answered, and raises needreconnect. If the unit never reported some values, it shows one message listing what was not sent. Nothing in the dialog touches the shared-archive setting. So an operator has no way to choose or test a server short of editing settings by hand.

I'll add a line edit, capped at 63 characters, with a "Проверить соединение" button and a selectable, word-wrapping label below for the answer, on grid rows 11–13. The dialog grows to 571×600 to fit them. FormShow fills the field from the setting behind db::kSharedArchiveKey, trimmed. It clears the answer label only if no check is in flight, so a late answer is never wiped by a reshow.

The check must not block the GUI thread, because an absent server can hold the connect attempt for the whole connect timeout. I'll run db::checkServer on a QThread::create thread under a fresh connection name, built from a static atomic counter. Each run then gets its own QSql connection and never clashes with an earlier one still winding down. The result goes into a shared_ptr, so the thread owns nothing of the dialog. The thread deletes itself on finished. The dialog keeps a QPointer to it, so serverCheckRunning() is simply "pointer non-null", and the button stays disabled until the finished slot clears it. That slot re-enables the button, shows the text, grows the dialog if a long answer needs more height, and emits serverChecked(ok, text). Tests can wait on that signal. Closing the dialog during a check is fine, because the answer simply lands on the hidden dialog. The destructor is the awkward case. It disconnects the thread from this and waits, which lasts at most the connect timeout, so the thread never outlives the program and never calls back into a dead object.

Saving validates the trimmed name with db::validServiceName. If the name is bad, it shows one message and returns before anything is written. That is why the check comes before the try block, so a bad service name leaves the other options unstored too. A space or something like "lab;host=…" must not reach a connection string. The setting is written only when it differs from what is stored.

The archive's location is read once per run, since the lists, open windows and outbox sender all follow it from the start. So no live switch is attempted. Instead the user is told the new archive, or the local one if the field is now empty, applies from the next start. That note and the existing "not sent" text now go into a single message joined by a blank line, rather than two dialogs.

A test should use an empty PGSERVICEFILE so the check fails quickly with "не описана". It should assert the button is disabled during the check and re-enabled after, that checking stores nothing and shows no message, and that cancelling mid-check still delivers the answer. A table of typed names should cover two invalid ones, which are refused and store nothing, one with surrounding spaces, which is stored trimmed, an unchanged one, which gives no message, and an empty one, which gives the local-archive note.